The main window can end up with no way back. If it is minimised while the modal Options dialog is open, it hides to the tray, but the tray icon takes no clicks while the dialog is modal, so the user is stranded. Some window managers minimise the dialog on its own, with the same result. If the notification area disappears while the window sits hidden in the tray, nothing can bring it back. Separately, the window is centred before the window manager adds its frame, so it ends up slightly off centre. Each of these should recover by itself.

Today `onStateChanged` hides the form whenever it becomes minimised and the tray icon is present. It does not check whether a modal dialog is open. `recentre` simply forwards to `m_moves->recentre()`. The tray callbacks cover only restore and the pop-up menu, and `eventFilter` looks only at Escape key presses. So the behaviour has no answer to three cases: a modal dialog blocking the tray, the tray host vanishing, and a frame that is not yet known when the window is centred.

For the modal case, I check `QApplication::activeModalWidget()` at the point where the form is found minimised. When a modal is up, I don't hide the form. Instead I undo the minimise in a zero-delay single-shot. Deferring it lets the toolkit and window manager finish the state change, so I am not changing the window state from inside its own state-change handling. By the time the timer fires, the dialog may already have closed. In that case the minimise should stand, so I call `onStateChanged` again if the form is still minimised, and it hides to the tray as usual. Otherwise I restore the form if it is minimised, clear the minimised bit on the dialog if it has one, and show, raise and activate the dialog so focus lands where input is still accepted. To handle the dialog being minimised alone, the event filter also watches for a `WindowStateChange` on the active modal widget and schedules the same undo. That means the filter has to be installed on the dialog as well, which still needs checking.

For the tray host, the tray gets an `onHostGone` callback along with periodic checks of whether a notification area exists. That part lives in the tray class. Here I only wire the callback: if the form is minimised, and so hidden, restore it. I skip it otherwise, so a normal window is not disturbed.

For centring, nothing signals when the window manager has framed the window. A frame geometry equal to the plain geometry is the sign that the frame is still unknown. In that case I record the fact in a member flag and poll every 50 ms, up to 60 times, which is about 3 s. As soon as the frame differs, I centre again. One fixed longer delay would be either too slow or too early. Polling also lets me stop quietly under window managers that draw no frame at all, where the two geometries never differ. The poll also stops if the window is minimised, or if the flag says a later centring already saw the frame.

The header needs the two private helpers and the flag. The tray class needs the host callback, a replaceable availability check and a timer. `add` should probably report false only while no area exists yet, and show the icon when one appears.

The tests should pin down both modal variants: main window minimised, and the Options dialog itself minimised. In each, both windows should come back visible and not minimised. After the dialog closes, a plain minimise should stick. A host-appears-then-goes test with a stubbed availability check should show that the form hides to the tray and then reappears, no longer minimised, once the host is gone.